Dialog list boxes can only ever have one item selected, so a dialog that needs the user to pick several entries from a list cannot be described in a template. Templates need a way to ask for a list where a click selects or deselects an item and any number may be selected. Separately, there is no way to go through every registered dialog template, for example to check them all in a test.

Today the header gives list templates style bits such as CTLS_SORT and CTLS_VSCROLL, but nothing about selection. When the widget is built, it always gets SingleSelection. I am adding a style bit, CTLS_MULTISEL, at 0x2000, the next free value after CTLS_NOPREFIX. A style bit fits the existing scheme better than a new control kind, because everything else about a list (sorting, scrolling, notifications) stays the same. Where the widget is made, the bit picks MultiSelection, where a click toggles an item. The selection-change notification is still hooked to currentRowChanged, so it probably fires on clicks much as it does now. Code that reads the selection back by index probably needs a look, since it was written for a single selection.

I also want a way to list all templates, so a test can walk every one of them and check its controls. That test can cover the combo heights, which are now split into a closed line plus the open list. AllDialogTemplates returns a copy of the registry in the order templates were registered, so the header needs <vector>. A copy keeps the internal storage private and is cheap. A test should pin down that a multi-select list keeps two clicked items selected, and that a second click on an item deselects it.